Drawing the screen fade currently writes the alpha into the object's own vertex colours, so a draw call mutates state. The fade's draw should be callable on a const object and leave the stored vertices untouched, so that drawing carries no side effects, as with the other scene pieces.

Right now ScreenFade::draw loops over the member `vertices` and stamps `alpha << 24` into each colour before handing `vertices.data()` to drawPrimitiveUp. That write is the only reason draw cannot be const. The other pieces (Ground, LightMask, RipplePool, SphereGroup) are moving to const draws, with per-frame updates split out of drawing, and the fade should match. Because the alpha is supplied on every call, there is no reason to keep it in the member at all. I copy the four vertices into a local std::array, colour the copy, and draw from it. The per-vertex colour is still alpha shifted into the top byte.

A separate setter or update step for alpha would be overkill here. The value is only ever wanted for the one draw call, and a four-vertex copy costs almost nothing. The header declaration needs `const` too. A test should check that the stored `vertices` keep their colours after draw, and that the drawn quad still carries the requested alpha in the top byte.